On a dark desktop palette, the MDI shell's toolbars don't read well. Their images come from the smallAll.bmp strip, which is drawn as dark line art around white pages for a light button face. On a dark face that line art almost disappears, disabled buttons can't be told apart from enabled ones, and captions may not contrast with what sits behind them. The toolbars should read as well on a dark palette as on a light one: line art visible against its face, disabled buttons fainter, captions legible. Nothing should get worse on a light palette.

At present MDIMain::BuildToolbars fills cToolbar1, cToolbar3 and cToolbar4 from the bitmap strip and disables actions that have no command. Nothing adjusts the face those images sit on. The shell test file checks toolbar behaviour, such as the captions toggle switching cToolbar1 to Qt::ToolButtonIconOnly. It never checks what the buttons look like. The cause of the problem is the strip itself: its art assumes a light face, and a dark palette puts it on a dark one.

Recolouring the bitmaps would mean touching every image and would probably break art already drawn for a dark face. The fix I'm making keeps a light face under the strip's toolbars, through a shared platform::KeepToolbarIconsVisible in ToolbarFace, called for each of the three toolbars once they are built. The face has to follow the palette as it changes. That covers a change set for the whole application and one handed to every widget by the desktop's settings tool. Images already drawn for a dark face should keep the face they had. The forms tests cover those cases directly with a synthetic toolbar.

For this file I'm adding a data-driven test, toolbarImagesReadOnAnyPalette. Its rows come from a shared ToolbarLook support helper that the other programs' tests also use. Each row applies a palette for the test's duration. The test copies the real smallAll.bmp from TALVEX_SOURCE_DIR into the fixture's Images folder, starts Main, turns captions on and waits for the window to be exposed. It then measures every button on the three toolbars. Since no document is open, it checks that there are enabled buttons, disabled buttons and non-zero caption measurements, so the helper's checks aren't vacuous. Any faults Unreadable reports are joined into the failure message.